When the command line is wrong, asteroids-view exits with whatever code the argument library chooses, so scripts cannot tell a usage mistake from an unreadable input or an unwritable output. A bad command line should exit with 2, while --help still exits 0.

Right now parsing goes through CLI11_PARSE, which on a ParseError returns app.exit(e) straight from main. That prints the message or the help text, but the return value is CLI11's own code for that kind of error. Those codes are nonzero, probably not 2, and vary by error, so nothing ties a bad command line to one fixed value. I want a small, documented set: 0 when done, 1 when an input cannot be read or an output cannot be written, and 2 for a command line the program cannot use. I'll write that contract in the header comment. The read and write failure paths elsewhere still need a look to confirm they return 1.

Rather than drop CLI11 or match individual error classes, I'll expand the macro by hand. I'll call app.parse inside a try, catch CLI::ParseError, and still call app.exit(e) so the printed output stays exactly the same. Then I'll map its result: 0 stays 0, which covers --help, and anything else becomes 2. Tests should check that --help exits 0 and prints help, and that an unknown option, a missing value, or an extra argument each exit 2.